Portals sometimes fail to carry things through. An entity that moves far in one step, because it is fast or the frame was long, can jump from in front of the opening to behind it without the portal ever noticing, so it stays in the old room. Also, when something such as the camera is moved by an entity updated after the portal in the same frame, the crossing is only picked up a frame later, and that frame is drawn from the room just left. Any path through the opening should carry, and do so before the next draw.

Today Portal::update runs enterZone and then watchZone, and only when there is a partner. As I read it, an entity is first put on the crossing list and then watched until it goes through. That only works if the entity is caught near the opening on some update. A step that starts well in front (w = 3) and ends well behind (w = -2) is probably never within reach, so it is never carried. Update order is a second problem. Ombrel::stepWorld updates entities in list order, so anything moved after the portal's turn is not checked until the next frame.

I want to judge the path, not the samples. I'll keep an unordered_map lastSeen, from entity to its zone coordinates at the last trigger. At the next trigger, an entity is carried if it went from w ≥ 0 to w < 0 and the point where that segment meets w = 0 lies in the opening (insideSquare). This check needs no reach or speed limit. It runs before enterZone and watchZone, and a carried entity is first taken off crossing so it cannot be handled twice. carryAcross removes the entity from room->entities, so I collect the matches first and carry them after the loop. I skip the portal itself, entities with no radius, those flagged NoPortalTransfer, and those already crossing a different portal. With no partner, lastSeen is cleared so old positions cannot count later. For the ordering problem, the update body becomes a shared trigger(). A public settleCrossings() runs it again, and Ombrel calls it on every active portal after all updates.

The tests should cover a long straight step through and a slanting path through, both carried to the matching point at the exit. They should also check that a path past the side, one behind all along, and one from behind are not carried. In every case crossing should end up empty.